Two tests in the next-round suite compute their expected values at the wrong moment. The quarter-final test builds the expected key list for every running order before any preliminary round with results has been set up in that iteration. The crash-recovery test asks for the written workbook target only after the original form has been torn down. The expectations can therefore be stale, empty or read from freed state, so the tests may fail, or pass, for the wrong reasons. Each expectation should reflect the state that actually exists when the behaviour under test runs.

In the quarter-final test, the table of orders calls Keys when the table is initialised. Keys maps each place number to an entry via byNumber.at(p - 1), and byNumber is probably filled by VorlaufWithResults. That call happens inside the loop, after the table has been built. So the expected lists are computed either from an empty byNumber, where at() throws, or from whatever an earlier setup left behind. Because each iteration runs VorlaufWithResults(false) again, the keys may also differ from run to run. The expected list has to be derived per iteration, right after that setup.

So the table should hold only the place numbers, and I turn them into keys inside the loop once the preliminary round exists. Storing a std::initializer_list inside a pair would be a mistake, because its backing array lives only as long as the full expression, so the stored list would dangle. Keys should take a const QList<int>&, which owns its data and can sit in the vector. The range-for over places keeps working. The loop variable changes from expected to places, and expected becomes a local computed after setup.

The crash-recovery test has the same kind of issue. Written() is called in the final assertion, after form.reset() and the restart. It probably reads from the original form or its workbook, so by then it either touches destroyed state or reports what the restarted instance did, which makes the check trivially true. I capture it as a local next to protocol, lane1 and lane2, before the journal hand-off and the reset. The assertion then pins that the recovered WorkbookTarget equals what was written before the crash, and the quarter-final test pins each running order against keys from that iteration's own results.